The camera half of the window decodes only ten frames a second, on the user-interface thread. We want a right-click option to decode every camera frame on a background thread, with the current decode rate shown after the caption. That lets us judge how fast the decoder really keeps up with live video.

This file holds the user-interface strings as inline constexpr char pointers, grouped by feature with short comments. The dialog needs two new ones: a checkable menu item for decoding every frame, and a caption suffix giving frames decoded per second. The suffix starts with a full-width comma so it can follow any existing caption, either the failure caption with its status meaning or the decoded caption with its grade. I put both next to the all-symbols entries because they belong to the same camera decoding options. I also realign kNumberedText's trailing comment so the block's comments still line up.

The main risk is width. The caption has to stay on one line under the video. The existing test checks every status caption and a graded caption against the label's width, so I extend it to add the rate suffix with a large figure (120) to each and report the caption that overflows.